The editor window works against the user in several ways. The wheel and mouse drags in the 3D view don't move the camera. Closing the window throws away unsaved model changes without asking. The title never shows which file is open or whether it has changed. A status message ending in a line break makes the status bar two lines high, so the view jumps. The window can be sized smaller than its menu bar and toolbar need. And while doing nothing it still runs its idle work about 60 times a second. It should be quiet when idle and respond at once to input.

Right now showEvent starts idleTimer_ and nothing stops it short of hiding or closing. Every 16 ms IdleStep calls frame_.OnIdle and UpdateCommandStates, even when nothing moves. The lock-key indicators piggyback on that loop through the idleSteps_ counter, refreshed every 16th step. So the idle loop is doing two jobs, and I can't stop it without also freezing Caps and Num Lock in the status bar. The frame side is gaining NeedsIdleSteps and RequestRedraw. OnIdle now returns early when the controller hasn't moved, no redraw is pending and the scene doesn't spin. That gives me what I need to let the timer stop.

The plan has three parts. IdleStep stops idleTimer_ once frame_.NeedsIdleSteps() is false. It also stops the timer in its early-return branch (closed, command running, or not visible), so it doesn't spin there. A new WakeIdleSteps requests a redraw and restarts the timer if the window is open and visible. The lock keys get their own lockKeyTimer_ at kLockKeyIntervalMs, started in showEvent and stopped in hideEvent and closeEvent. Then the idleSteps_ counter can go.

Input has to wake the loop. I could hook only the view's events, but the comment I want to keep true is that any key or button in any editor window, the transforms sheet included, may change the picture. So I install an application-wide event filter. It wakes on key press and release, button press and release, and wheel. It wakes on mouse move only when a button is held, because hover changes nothing and waking on it would defeat the point. The filter falls through to QMainWindow::eventFilter and never eats the event. Trigger also wakes the loop after a command finishes, since IdleStep bails while commandRunning_ is set.

Camera navigation comes from connecting the view's WheelTurned, OrbitDragged and PanDragged signals to ZoomCamera, OrbitCamera and PanCamera on frame_. It's simplest to keep the window a thin relay and leave the camera math out of it.

Closing should first ask frame_.ConfirmDiscardChanges(), guarded by !closed_ so a repeat close after shutdown doesn't ask again. If the user cancels, or the save is cancelled or fails, I ignore the event and the window stays up. The title comes from UpdateTitle: the file name from frame_.Saved() with a "[*]" marker, and setWindowModified from HasUnsavedChanges. Calling it from UpdateCommandStates keeps it current after every command and idle step without new bookkeeping. SetMessage passes its text through OneLine first, which splits on runs of CR/LF, drops empty pieces and joins with spaces. A trailing newline then can't add a second line. I expose OneLine in the header so it can be tested directly. For size, LeastSize takes the wider of the menu bar and toolbar hints, and for height the bars plus kLeastViewHeight. I set it as the minimum before ApplyWindowRect runs. ApplyWindowRect then uses expandedTo(minimumSize()) in place of the old 100-pixel floor, so the stored rectangle is left alone and only the shown window grows.

Tests should drive a real window. After it settles, IdleStepsRunning() should be false. A wheel event over the view should wake the loop and change the camera, and the loop should stop again afterwards. Closing with unsaved changes should ask, and a Cancel reply should keep the window open. The title should show the file name and the modified marker. OneLine should collapse "a\nb\n" to "a b". A first start at a tiny stored size should still fit the menu bar and toolbar.